Scanning a large closed ledger month (a thousand lines or more) parses its records with a thread-local slab, yet the parsed maps are returned to the caller and live past that scope. Results should be ordinary, independently owned values, whatever the month's size.

Right now, the parse lambda in scanClosedLedger opens a mireld::ValueSlabScope whenever lines.size() is at least 1000. Every map and list the JsonReader builds for that worker's share of lines is then cut from the slab. The comment assumes they are all dropped together once the caller is done. But the scope ends when the lambda returns, while the values move into kept and out to the caller as QList<ValueMap>. Their storage is probably tied to a worker thread's slab that the caller neither sees nor controls. I remove the slab and the size-gated optional so the values are always ordinary allocations. That also drops the value_slab.h include and the now-unused std::optional local. The function still returns std::optional, so I need to check that <optional> still arrives through another include before dropping the direct include.

Other uses of ValueSlabScope where results escape the scope probably need the same look. A test should scan a month of at least 1000 lines split over several threads, then use the results after the scan returns and destroy them later.